When a tick asks the frame pacer for more frames than fit in it, the extra frame is simply lost. With frames only a little slower for one tick, a frame goes missing even when the next tick has room to spare. The pacer should carry one missed frame over to the next tick, and never more than one, so a slow machine does not pile up a debt it tries to pay back.

In `FramePacer::PlanFrames`, `owed_` gathers the frames the rate asks for each tick and `wanted` is its whole part. The code subtracts `wanted` from `owed_` and clamps it to between 0 and 1 before capping the plan with `std::min(wanted, most)`. When `most` is the smaller, the frame that did not fit was already paid for out of `owed_`, so it is dropped. The fix is to cap first and then take `framesPlanned_` out of `owed_`, still clamped to 0..1. When everything fits, `framesPlanned_` equals `wanted` and nothing changes. I keep the upper clamp on purpose. Letting the shortfall grow without limit would make a machine that is always slow try to catch up. One frame is enough to smooth over a single tick that runs a little slow.

The test should pin down both halves. At 60 a second the ticks ask 2, 2, 3, 2, 3, and 12 ms frames fit two to a tick. So the third tick plans 2. After that the frames turn fast (5 ms). The next tick should plan 3 because of the frame carried over, and the one after should plan 2, showing that no more than one frame was owed. I read the plan back as the reciprocal of `Fraction` at the tick, rounded. I feed 32 `FrameDrawn` calls so that only the new frame times shape the pacer's estimate.